When no port is open, the window greys out its device commands. Today this is done two ways: by toggling a hard-coded list of header button names, and by a separate pass over actions found by the object name "ActionList". The button list goes stale whenever controls are renamed or moved. Command availability should come from one place, with every command button enabled exactly when its action is.

Right now UpdateStatus enables or disables seven header widgets, looked up by literal names such as "SpeedButton1", according to whether the port is open. It then finds the "ActionList" object and walks its QAction children. Any Device-category action gets enabled only when the port is open and its tag is zero. That gives two sources of truth. It also means a null dereference if "ActionList" is missing. The settings and section buttons are now being tied to command identifiers rather than widget names, so the name list is about to break.

Since buildActions now fills m_actions indexed by command, I'll loop over that, compare against the shared kDeviceCategory constant, and drop the name list entirely. The buttons should be bound to their actions so they follow the action's enabled state. That binding wiring still needs checking. A test should open and close a port and check that a header button's enabled state matches its action. It should also confirm that a nonzero tag keeps a command disabled.